Undo Text only remembers the most recent caption stamp. After several stamps the user can take back the last one and nothing before it, and once a stamp is undone there is no way to put it back. The user wants to step back through stamps one at a time, as far as the picture as loaded, and to redo stamps that were undone. The picture's "changed" state must stay correct through all of this, so that the editor knows whether the picture matches its file. A new stamp after an undo should discard whatever could have been redone.

At present CaptionLine keeps a single undo record. Before each stamp, stamp_caption calls forget_undo. It mallocs a raster just big enough for the area the caption covers and copies that part of the picture into it. It also stores the copy corners for putting that area back, along with undo_brings_back_saved, which is taken from the picture's changed flag. undo_stamp copies that raster back to the picture and the screen and sets changed from the flag. One record means one step back, and nothing in the code supports going forward again. The problem is that there is only one slot, not that the approach is wrong.

The covered-area raster suggests keeping a stack of such records. I'm taking a different route and will store the whole picture per step, in a new UndoHistory class in app/undo_history.h. Each step would otherwise need to keep its corners and would have to be swapped for redo. A full-picture step is simpler and works whatever the stamp draws. One step is PICTURE_WIDTH times PICTURE_HEIGHT bytes. I'll cap the history at UNDO_MOST_STEPS (64) and UNDO_MOST_BYTES (16 MB), dropping the oldest step first, and a static_assert checks that 64 steps fit within the byte limit. The undo stack is a deque so the front can be dropped cheaply. The redo stack is a vector. For the changed flag, a single boolean no longer works across many steps, so each picture state gets a number and the history records which number the file holds. Undo and redo then set changed by comparing the current number with the saved one. mark_saved replaces the old undo_after_save assignment, and forget clears everything when a picture is loaded.

Edge cases come next. If allocation fails, the stamp still happens, but the history is emptied so that an undo can never skip past the stamp it could not keep. The allocate hook stays on CaptionLine for tests. It now uses the history's Allocate type, and FreeMemory moves into the new header. Recording a step drops the redo stack. undo_stamp and redo_stamp return false when there is nothing to do, and after either one the whole picture is copied to the screen with PICTURE_COPY. A degenerate covered area still skips drawing.

Tests should cover several things. Ten stamps undone one by one must match each earlier picture and end at the original, and redone they must return each later one. A stamp after an undo must leave nothing to redo. After 66 stamps, exactly 64 undo steps remain, ending at the picture before the third stamp. The changed flag must be followed through saves, undo and redo. The corner test can no longer check the raster size; it should check that the undo restores the original picture.